When a freeze report snapshots a frozen main thread, every thread, including the one the report is about, gets the same short wait for its answer. On a busy machine the frozen thread may not be scheduled within that bound. The report then comes out without that thread's stack, and a freeze report without the frozen thread's stack says nothing useful. The thread the report is about should get a longer wait than the other threads, while the others keep their short bound.

Today `SnapshotThreads(ExceptThread, TimeoutMs)` signals every thread and lets `WaitForAnswers` wait up to `TimeoutMs` for all of them. It then withdraws the slots. `SnapshotThreadPort` only wants one thread's registers, yet it calls it with just the default bound, so a thread that runs late counts as unanswered and the port returns false. Raising the common bound would slow every snapshot, and every other thread that never answers would hold it up. So I'll let the caller name one thread and a separate, longer bound. `SnapshotThreads` gains `Awaited` and `AwaitedMs`, both defaulting to 0 so existing callers behave as before.

After the usual wait I'll find the slot whose id matches `Awaited` and keep polling the answer fd for it alone. It stops once the slot leaves the pending or copying state or once `AwaitedMs - TimeoutMs` more milliseconds have passed, so `AwaitedMs` counts from the start and not on top of the first wait. If `AwaitedMs` is not above `TimeoutMs`, or `Awaited` is 0, nothing extra happens. If the awaited thread is not among the ids, nothing extra happens either. The friend declaration in the header needs the new signature, and the port passes a named constant of 3000 ms. A test should block the signal in one thread until four times a 50 ms others' bound has passed, then check that thread's snapshot is found and answered.